Two problems with the game's command line. First, passing `--data-dir ./a/../b` when `a` is a symbolic link opens a new, empty profile beside the link. The shell and the system would resolve that path to the `b` beside the link's target. Second, if a save fails during a run (for example, the disk is full), the program can still exit with success. The player's progress is then silently lost. The data folder should be the one the system means. A run whose progress is not saved should say so on stderr and exit with a failing status.

Today `--data-dir` is made absolute and then passed through `lexically_normal()`. That collapses ".." purely as text, so `a/..` vanishes even when `a` is a link whose target lies somewhere else. I switch to `weakly_canonical` on the absolute path. It follows the links of the part of the path that exists and leaves a not-yet-existing tail as written, so a data folder that will be created later still works. I keep the error path: if `absolute` fails I skip canonicalisation. Either error falls into the existing message that reports `--data-dir` and its value.

At the end of `run`, once the autoplay and screenshot checks have set `status`, I call the new static `KZUserInfo::SaveSharedAtEnd`. It returns true when no shared user data was ever made. Otherwise it retries the save once. On failure it hands back the save path so I can print that the run's progress was not saved and which file cannot be written. I set `status` to 1 only if it was still 0, so an earlier, more specific failure code survives. This has to run before the audio engine is shut down, where the other end-of-run work already happens. A test should run the game with `--data-dir ./a/../b` where `a` links into `deep/x`. It should check that no `b` appears beside the link, that the lock shows up in `deep/b`, and that the saved value is still read from there.